The sample game runs its session with nothing to look at. A host embedding it gets only frame results and header-title callbacks. We want the game to render a visible screen, showing the current title and how far the scripted session has progressed, so hosts can display it.

Today SampleGame::Start creates the delivery object, sets phase_ to Playing and zeroes frame_. PlaySessionFrame fires any SessionStep whose frame matches frame_, calls Tavi_Update, drains the delivery queue, and ends once frame_ reaches the last step's frame. None of this state is drawn anywhere. I am adding a GameScreen singleton, exposed to hosts through a new GameAssembly_DrawFrame that takes a cairo context. The game pushes state into it; it does not read SampleGame directly. That keeps drawing separate from session logic. SetWindowTitle also forwards the title text to the screen, with null mapped to an empty string.

In this file, Start must reset the screen so a restarted session does not show a stale title or stale progress. Each session frame reports frame_ against SessionSteps().back().frame. The report happens before the end check, so the final frame should show full progress. GameScreen probably needs to guard a zero total. A test should check that after Start the progress is back to zero, that the reported total equals the last step's frame, and that drawing rejects a null context or a non-positive size.